The return statement in StatFile that builds a FileStatus is one very long line holding seven fields. It is hard to read and review, and it probably goes past the project's line-length convention. It should be wrapped readably, with no change in behaviour.

StatFile calls stat on the path. It returns std::nullopt for the missing-file case and throws IoError::FromErrno for other failures. On success it builds a FileStatus in one line from seven values in this order: S_ISDIR, S_ISREG, S_ISCHR or S_ISBLK, st_size, st_mode masked with 07777u, st_uid and st_gid. Packing all seven positional initializers onto one line makes it hard to check which value goes to which field. This is purely a layout problem.

I will put one initializer on each line, aligned under the opening brace, which is probably how a formatter like clang-format would lay it out. Switching to designated initializers would make the fields clearer. But that needs the member names and possibly a newer language standard, and it goes beyond a formatting change, so I am not doing it. The order and the expressions stay exactly the same, including the 07777u mask. No test is needed beyond the existing ones still passing.